The plugin framework library that tarvo builds on now ships its headers and namespace as plugfw, not clapfw. Tarvo's editor, parameter model, edit protocol, tests and benchmarks still reference clapfw, so they no longer build against it. They need to build and behave exactly as before.

This header declares diff_settings and send_edits. send_edits takes a clapfw::ParamSetter, and the header includes clapfw/editor.hpp for that type. The same old name appears throughout the project: in the matching source file (clapfw::ParamKind and clapfw::Param), in TarvoParams (Param, ParamEntry, find), in TarvoEditor (Editor, WindowSize, update), in the benchmark (gui::EditorScale, set_editor_scale), and in the test setters that override begin_gesture, set_normalized and end_gesture. Since the framework itself has been renamed, this is a mechanical rename of the include paths and namespace qualifiers, with no change in behaviour.

I could add a namespace alias from clapfw to plugfw instead, but that keeps a stale name in use and hides where the dependency really is. So I rename every occurrence. The include order in the benchmark needs re-sorting, since plugfw now sorts after common. Afterwards I should grep the remaining files, including the build configuration, for any leftover clapfw references. The existing EditProtocol tests should still pass unchanged, which confirms the per-parameter normalization is unaffected.